The status service answers page requests and sweeps the master lists, but it never tells the user anything on its own. A player who wants to know when a friend joins any server, or when a watched favourite fills up, has to keep refreshing pages. The favourites folder's watch.ini already names the watched favourites and the friends. The service should ask those favourites at start and then at a regular interval, and search the lists' last sweeps for the friends. Any news should reach the desktop window so it can announce it. When nothing is set up to listen, nothing should be watched.

Right now the Pages object queries servers only when a page asks. The list sweeps it keeps through m_lists are used to serve list pages and for nothing else. ServiceOptions is getting an onNews callback and a watchIntervalMs interval, so Pages needs a periodic round that reads the watch list, does the work, and hands each piece of news to that callback. The callback runs on the service's thread, and the main program already queues it over to the window.

In the constructor I start m_watchTimer only when onNews is set and favouritesFolder is not empty. I also fire one round right away with a zero-delay single shot. That way news arrives at start and does not wait a whole interval. If either option is missing, the timer never runs, which is the "unset: nothing is watched" promise. The timer sits among the members before m_echoes, so the comment that m_echoes is last and waited for first stays true.

watchRound reads favourites::readWatchList on every round, not once, so edits to watch.ini take effect without a restart. For each game in kGames, each saved favourite that the list watches and that gives a usable endpoint is asked through the existing ask path with the usual timeout. Its answer goes to tellNews with watchFill set, because a watched favourite reports fill as well as friends. For the sweep I do not send new queries. I reuse m_lists.last(info.game), skip servers with no result, and pass the friends only, with watchFill false. If there is no sweep yet, or no friends, that part is skipped. The status path for a swept server uses the page port from info.pagePortOf and a web port of 0, since a swept server has no saved web port.

tellNews doesn't decide anything itself. It gives a key of game id, address and query port to watch::WatchRules::answer, along with the status, friends, fill flag and the clock. Deduplication and thresholds live there, so the same friend on the same server is not announced every round. I expect answer to need the unanswered result too, even when status is null, so it can notice a server going away and reset its memory. That is why the call happens before the early return on a missing status. When a sighting comes back, the News gets filled with game port, plain name, map, player counts and who. If the sighting names no friends, meaning it is fill news, the names come from the players with a nonzero ping. My guess is that this leaves out bots, which report zero.

One edge case: a favourite that is watched and also shows up in the sweep gets answered twice in one round under the same key, once with watchFill true and once false. WatchRules has to tolerate that. The lambda captures about and a copy of friends, so nothing dangles if watch.ini changes between rounds.

Besides this file, the header gains the options above. The platform gains a Notifications interface, with a D-Bus implementation and a fake for tests, and the window gains announce. Tests should check a few things. A watched favourite answering with a friend in it produces exactly one onNews, with the right statusPath and who. A swept server with a friend does the same. A second round with no change stays silent. With onNews unset, no watch queries go out.